When a refused scan leaves keys marked (selected) in a field, the person should either keep them with Return or type over them. Today, a click, Home or an arrow moves the cursor off the selection, so the next typed key inserts beside the leftover instead of replacing it. Editing should go over the marked keys wherever the cursor was left. A marked field should also say that it waits for an answer, not that it is unreadable.

Right now KeyStream::take clears the leftover mark on the first key that is not a modifier and not in the movesOnly list, and only then lets the key pass. This works while the selection is intact. A click or a move collapses it, though. The mark is gone, and the edit lands at the cursor next to the scanner's keys, which then stay in the amount. The movesOnly list also counts copy and select-all as answers. I will invert the test with editsText: characters, Backspace, Delete, and standard edit sequences such as paste, cut and undo. Everything else leaves the mark alone.

FieldState needs to remember the marked place and the text the field held at the time. answerLeftover can then reselect that span just before an edit goes through, but only when the field still holds that text. Return still clears the mark and eats the key. Readers report FieldValue::marked, and the screens show the waiting message for it. Tests should cover Home then a digit replacing the leftover, arrows leaving the field still unreadable, and a changed text not being reselected.